The end-to-end test of the dialog keeps its own copy of the control identifiers as bare numbers (1001 to 1007), and the randomised test does the same with a literal list of editable field numbers. If a control is renumbered or added in the program's resources, the tests keep running against stale numbers and fail confusingly, or test the wrong control. Both tests should take the identifiers from the same definitions the program is built from, so the resources stay the single source of truth and the tests follow any renumbering automatically.

Right now this test file opens with a block of constexpr ints: startButtonId set to IDOK, then reportedRateId, flashRateId, passTimeId, estimatedRateId, maxDropFramesId, maxConsecutiveDropsId and stripCountId hard-coded as 1001 to 1007. Those names run through everything: the expectedControls table that pins creation and tab order, checkStartupFields, the typing and estimate checks, the read-only field check, pressStart, checkRun, the escape path, checkTabOrder and checkNotice. The program's dialog gets its identifiers from the resource header, so the two sets of numbers only agree by hand. The randomised test has the same problem in a plainer form, an array of 1002, 1003, 1005, 1006, 1007.

The fix is to include the resource header in both tests and use its IDC_ names directly: IDC_REPORTED_RATE, IDC_FLASH_RATE, IDC_PASS_TIME, IDC_ESTIMATED_RATE, IDC_MAX_DROP_FRAMES, IDC_MAX_CONSECUTIVE_DROPS and IDC_STRIP_COUNT, plus IDOK for the start button. I could keep the local camel-case constants and initialise them from the IDC_ macros, which would leave every call site untouched. But that adds a second name for each control, and a reader comparing the test with the dialog code would have to translate between them. Using the resource names everywhere makes a search for IDC_PASS_TIME find both the program and the tests. The start button is simply IDOK, since that is what the dialog uses and what Enter in a field triggers.

The resource header lives outside the test directory, so I include it as "resources/resource.h". For consistency I also change the harness include to "tests/e2e/e2e_harness.h", matching the form the randomised test already uses. Both paths are relative to the project root, so the test target's include directories probably already cover the root; I still need to check the build files for both test targets. In the randomised test I also rename kDialogCaption, kNoticeCaption and kEditableFields to dialogCaption, noticeCaption and editableFields. That matches the style of this file, which has no k prefix. editableFields keeps its five entries, so pick(5) stays correct.

One thing to watch: the failure messages in this file still name fields by number, for example "field 1004" and "field 1003". They are plain text, not computed from the identifiers. These tests change only where identifiers come from, not how the fields behave. So those strings stay correct only as long as the resource values stay 1001 to 1007, which I expect but should confirm in the header. checkTabOrder's order array and expectedControls keep the same sequence, so the tab order and creation order being pinned do not change.

The IDC_ macros must be usable where the old constexpr ints were. That includes the braced list in checkReadOnlyFields's range-for, which deduces an initializer_list<int>. Plain integer #defines work there, and also in MAKEWPARAM and GetDlgItem calls. Any other code that used the removed constants by their old names would fail to compile rather than silently misbehave, which is what I want.

Nothing the tests assert changes, so the check is that both tests build against the header and pass as before. If the tests still pass after a control is renumbered in the resources, that shows they follow the program's definitions. In the same pass I am documenting beginRun, runPass and stopDrawing in the pacer header, including that the frame-drop notice is modal and runs its loop inside stopDrawing. That is what checkNotice relies on when it waits for the notice and then checks the field values after the stop.